The engineer report that is exported as HTML looks fine in a browser but falls apart when opened in a word processor. The columns come out at odd widths, figures break across lines at their blanks (for example "0 deg   00 min"), and the page does not match the printed report. The value column also puts words and names to the right, just like figures, and the title block reads as ragged columns instead of text. Wanted: the opened document keeps every blank and never breaks a cell. Figures should stand right-aligned and words left-aligned, with the title block left-aligned throughout, the same way the printed report lays them out.

Today appendCellText writes the first blank of a run as an ordinary space and only the blanks after it as "&nbsp;". That stops a browser from collapsing runs, but every ordinary space still gives a word processor a place to break. appendItems writes a plain three-cell table with class names (name, value, unit) and leaves the rest to the style sheet. That sheet right-aligns and bolds every value, whether it is a figure or a word, and the title block gets the same treatment. The stations table depends on "right" and "left" classes in the same way. Word processors honour little of this: they ignore or misread the classes and size the columns themselves.

The fix I want relies on the markup word processors handle reliably. Every blank becomes "&nbsp;", so nothing can break. Each cell carries an old-style align attribute plus nowrap, through one small helper that maps CellAlign to the attribute text. I also add a white-space: nowrap rule to the sheet for browsers. Column widths are given in pixels on the first row of each item table and on the header cells of the stations table. Each width is sized from the longest text in its column at 9 pixels per character plus 20. The stations table gets its widths from columnWidths, which probably already exists for the printed layout and still needs a look to confirm it returns one entry per column. The bold on values moves from the style sheet to a <b> around the value cell. Station cells get <tt> so their figures stay monospaced even where the monospace font rule is lost. The right and left class rules go away because nothing uses them any more.

For alignment I don't want a second rule for what counts as a figure. The printed report already has a lambda: a value is a figure if it starts with a digit, a sign or a point. I'll lift that test into a shared isFigureText, declared next to titleItems and reportHeading. The printed layout then calls it, keeping its own non-empty-name condition, and the HTML calls it too, so the two outputs can't drift apart. appendItems gets a flag for the title block, because there every value stays left-aligned no matter what it starts with. The section calls pass false and the title call passes true.

Edge cases: an empty value is not a figure and goes left. A negative value or one starting with "." goes right. A word like "Unrestricted" goes left. Only the first row carries widths, so the maximum has to be taken over all items before any row is written. A column that is empty throughout, such as the unit column of the title block, still gets 20 pixels. Station rows shorter than the column list keep their guard against reading past the row and leave the cell empty.

One oddity: I build each item row from ReportColumn values and put the cell text into the heading field. That is a bit unclear to read, but it lets one loop handle all three cells. The td.name/value/unit rules stay in the sheet even though the cells no longer carry those classes. The value rule loses its bold, since the bold now lives in the markup.

Tests should pin down that a run of blanks comes out entirely as "&nbsp;". They should check that a figure value gets align="right" and a word value align="left", and that the title block is left-aligned even for a date starting with a digit. They should check that the first row carries width attributes and later rows don't, and that station cells are wrapped in <tt>. Any golden HTML files will probably need regenerating. isFigureText deserves direct cases for empty text, a sign, a point, a digit and a letter.